When the mouse is found but its settings collection cannot be opened, the CLI and the window app each print their own fixed text blaming device-node permissions. That text can be wrong and the two tools disagree. Both should report the actual reason the device could not be opened, in the same words.

Right now connectDevice in the CLI writes one hard-coded sentence whenever the write connection, its caps, or channel.open fails. The sentence assumes a permissions problem at session.state.devicePath. connectMouse in the window app does the same with its own longer wording, which mentions the udev rule. Both guesses can be wrong: the cause might be something other than permissions. I want one place that examines the unopened device path and turns what it finds into a message. So I'm adding device/unopened_mouse.h, with examineUnopenedMouse to diagnose the path and unopenedMouseMessage to phrase the result. Both front ends call it.

Writing per-tool diagnostics in each caller would bring the drift back, so the shared helper is the better fit. The CLI keeps its "tarvosk-cli: " prefix and the trailing newline around the shared text. Devices with no write connection or no caps still go through the same branch, so the examiner has to cope with a path that exists but is not the real failure. Tests should check that each diagnosed cause produces the expected message, and that both callers pass the device path through.